A value typed into the control editor does not get its own undo step. If you type it right after clicking a control, it joins that click's step, so one undo takes back both the click and the typed value. Each typed value should undo on its own, just as a click on a control does.

ControlEditorParameter::write goes back early if the value is already the current one. Otherwise it snaps the value to the parameter's range and calls setValueNotifyingHost. It never opens a transaction, so whatever the processor records for the change joins the step that is open. When the history is empty that is a step of one. Right after a click on another control, it is the click's step, and one undo takes both back.

I'll have write call beginNewTransaction just before setting the value, so the typed value starts its own step. Putting it after the early return means a value equal to the current one opens no empty step. The row doesn't own the history, so it gets a non-owned undoManager pointer. Null means no undo steps. The overlay gets setUndoManager to hand the pointer to every row in rows, and the Editor calls it with the processor's undoManager when it builds the overlay. My reading is that setUndoManager only reaches rows that already exist, so whether showEntries keeps or rebuilds rows still needs a look. A test should click the look-ahead, then type a threshold, then undo twice: the first undo should restore only the threshold and the second the click.